The query window loads the data folder piece by piece: it holds the database, the network, the model, the altitude grid, the seats' altitudes and the monthly values itself, and it records separately why the model or the monthly values failed. Other programs that read the same folder, such as the command-line tool, the raster and the map's erosivity view, must repeat this loading and the checks between files, so they can drift apart. The data files should be read in one place and shared, so that every program loads, checks and reports failures the same way. The leftover Delphi-style class names should also become plain Portuguese ones.

Today TFConsulta's constructor calls CarregaRede into rede_, then CarregaModeloDaPasta into modelo_. It keeps the returned text in falhaModelo_. It builds ConsultaLocal from the database, the model, gradeAltitudes_ and the map widget's contour, and then passes the failure on with DefineFalhaModelo. The window also owns mensal_, sedes_ and falhaMensal_. The free functions in ConsultaLocal.h, namely CarregaModeloDaPasta, ArquivoMensalDaPasta, ConfereModeloDaPasta and ConfereMensalDaPasta, are loose helpers for "whoever loads it". Each program that loads a folder has to call the right ones in the right order. The outline even comes from the widget rather than the folder. That spread is the real problem, because a check added in one loader is easily missed in another.

I want a single owner, PastaDados. It reads the database, network, model, grid, seats' altitudes, outline and monthly values once, and it runs the cross-checks inside its own loading, so a model or monthly values that disagree with the station table fail the same way as unreadable ones. The window then holds one dados_ member where there were eight. It gets its ConsultaLocal from dados_.Consulta(), and ConsultaLocal takes the folder itself. It reads the folder's parts as they stand at each call, so a reload is seen without rewiring references. I prefer this to keeping the free functions and wrapping them in the window, because the window would still be the only caller that gets everything right. DefineFalhaModelo and DefineAltitudesSedes go, since the failure reasons and the seats now live in the folder object. The class needs that name, so the window's own PastaDados() path helper becomes CaminhoDados.

The failure policy needs care. A database or outline that cannot be read still ends loading with its error. A missing or unreadable network, model, grid or monthly file is kept as a reason: stations keep their values, and every estimate says in one sentence why it has none. A folder that does not exist at all gets its own error type, EPastaInacessivel. A regional-altitude model still needs the grid, so the grid must be read before that model is checked. Destruction order matters too. dados_ is declared before consulta_ and the view, so the view's worker and the query are gone before the folder. The destructor comment has to say that instead of mentioning the model and grid.

Beside the restructuring, I am dropping the T prefixes. TFConsulta becomes JanelaConsulta, TPonteiro becomes FormaPonteiro, TMap becomes WidgetMapa with signals PonteiroMoveu and BotaoSoltou, TBDErosividade becomes BDErosividade, and TLimites becomes Limites. Every connect and forward declaration has to follow, and uBD.h no longer needs including. Where dados_ is actually loaded, probably in the data-loading handler, still needs a look. The same goes for the command-line tool, the raster and the erosivity view, which should move to the shared loader.

Tests should pin several things. A folder with only a database gives station values, while estimates carry the stated reason. A model that disagrees with the station table behaves exactly like an unreadable one. Monthly values that disagree give no monthly value. A missing folder raises the inaccessible-folder error. A reload is reflected by an existing ConsultaLocal. Finally, the window and the command-line tool give identical results for the same place.